The batch query code repeats the same bucket work in two places. The batched path (decode_suffixes plus find_hits) and the dense path (search_whole_bucket) each carry their own copy of three steps: summing the suffix deltas with the ordering check, matching query codes against suffixes, and reading counts with the count filter and the data-block size check. The copies have already started to drift. One caches the suffixes path and one lacks the explanatory comment. I want a single definition of each step that both paths use, so that a fix to validation or filtering lands everywhere. Behaviour and error messages must stay the same.

Today a bucket is handled in one of two ways. In decode_suffixes, each run's suffix block is varint-decoded into s_.sfx and the deltas are summed in place. A running `descending` flag is set whenever a sum is not greater than its predecessor, and the last value is compared against index_.suffix_mask(). Then find_hits walks codes_[b.begin..b.end) against the ascending suffixes to fill s_.run_hit, reads counts up to the last hit, and keeps the hits where at_least_ < c < at_most_. It rejects any count with c + 3 > b.dl and appends to hit_code, hit_index, hit_count, kept and count_store. search_whole_bucket does all of this again inline. The only differences are that it also pushes a zero into hit_base per kept hit and pushes a whole-block BlockRange{0, b.dl, true} per kept bucket.

The copies are nearly identical, and that is the problem. Any future change to the corruption checks or the filter has to be made twice, and a mismatch would mean sparse and dense queries disagree on the same index. The copies have already diverged cosmetically, with a cached `suffixes_path` local and a missing comment in one of them. That is an early sign.

I'll split the work into three private members. sum_suffix_deltas does the prefix sum and order check and can be const. match_codes fills s_.run_hit. keep_matches reads counts and records kept hits, taking a `whole_block` flag that covers the two extra pushes. I prefer a flag over passing callbacks or returning the kept range for the caller to finish. The differences are exactly two small appends, and a flag keeps the push order inside the kept loop identical to today. That ordering matters because hit_base has to stay aligned one-to-one with hit_code in the dense path.

keep_matches takes the counts pointer by reference and advances it past what it read. find_hits never used the advanced position, so it gets a local copy of d.counts. search_whole_bucket can pass `p` directly, since after the suffix read `p` is exactly where the counts start, which is what its old `counts` local held. suf_bytes_ is still incremented by the bytes consumed in each phase, so the accounting is unchanged. I also have to keep the early return when run_hit is empty, and skip the kept/ranges/count_store appends when no hit survives the filter. This matters for the dense path: the BlockRange must only be pushed for a kept bucket, as it is now.

Edge cases carry over unchanged. ns == 0 is still skipped in find_hits before match_codes runs. In the dense path, I'm assuming the caller guarantees ns ≥ 1, as the existing code already relies on for sf[0] = first. The cnt buffer is resized with the same max_hit + 256 slack. Because the helper now holds a raw pointer from s_.cnt.data(), it has to take that pointer after the resize. Error message text has to match byte for byte, including the path each message names.

Tests should pin down that sparse and dense queries on the same index return identical cells and counts, including buckets where every match is filtered out. Corrupt-index tests should still trigger the descending-suffix, broken-count-varint and oversized-count errors on both paths with the same messages. A dense query with several kept buckets should check that hit_base and ranges line up with hit_code and kept.